When a language other than English is chosen, the help still opens in English, even if the data folder has a translated help file for that language. The help should follow the chosen language when its file exists, and fall back to the English help otherwise.

Today, starting a language through UseLanguageCatalogue switches the catalogue, InUse, the Qt translations and the module string language. HelpPath is never touched there, so the help stays on the English file whatever language is picked. I'm adding a small helper, called from UseLanguageCatalogue, that builds vestrel.<lang>.hlp under DataDir. It uses that file when the language is not ENGLISH and stat reports a regular file, and otherwise uses vestrel.hlp. Because the check runs on every language switch, picking a language without a translated help file puts HelpPath back to English. Without that, a German path left over from an earlier choice would stick. I only write HelpPath when DataDir is non-empty and the chosen path fits in the buffer, copying the terminator too, so an oversized path leaves the old value.

The test creates an empty vestrel.de.hlp in the data folder. It checks that starting "de" points HelpPath at that file, and that starting "fr", which has no file, falls back to vestrel.hlp in the same folder.